The station can only reach the STOMP broker over plain TCP. Sites that expose the broker only on a TLS connector cannot be used. The station should read TLS options from the [STOMP] section of its configuration: SSL, a CA file, a client certificate and key, and host verification. It should then connect with them.

This header already holds small inline readers that pull [STOMP] values out of TConfiguration. For example, MaxFrameBytes hands the raw MAX_FRAME_BYTES string to MaxFrameBytesSetting for parsing. Nothing here reads any TLS keys yet. The client now takes TLS settings through SetTls or the new NewStomp overload, so the station needs one place to build them from its configuration. I follow the same pattern. I add a reader that fetches SSL, SSL_CA_FILE, SSL_CERT_FILE, SSL_KEY_FILE and SSL_VERIFY_HOST, each defaulting to an empty string. It passes them unparsed to TlsSetting, which I include from transport/TlsSetting.h. That keeps defaults and trimming, such as a certificate path padded with spaces, in one parser rather than in this header.

The call sites that open the broker session probably still need to pass this result into NewStomp. The configuration dialog's TLS box saves these same keys. A test should confirm that missing keys give plain, disabled settings and that written values reach the client.